Two gaps in project handling need closing. First, when a user opens another project while one is open, the closed project's site tree page is not rewritten. Items added during the session stay missing from that project's published site, although they would appear had the program simply ended. Closing a project by opening another should publish its tree the same way. Second, in the document generation dialog, OK stays disabled until a workflow or discipline is chosen, and nothing says why. The dialog should tell the user what to choose, or that the project has nothing to choose from.

Today the site's tree pages are written from the menu tree when the program ends. Opening a second project through the dialog replaces the open one, and that path probably skips the same publishing step, so the old project's treeView.htm keeps its earlier state. I want the replaced project to be published before the new one takes over. The observable result is that a new "Delivery" workflow under the home item shows up as a link in work/Quality_site/applet/treeView.htm once demo is open. The fix belongs in the close-for-open path, which is also the path the program end uses, and I still need to look at where that path lives. A separate publish call somewhere else would risk the two paths drifting apart.

The test for this builds the project through the New command and adds the item with addItem on the home item's tree handle. A modal script answers the CAddMenuItem dialog with OK. Before the switch I assert that the link is absent, so the test proves that the switch does the writing rather than the add. After the switch I expect no messages, the link present, and demo's settings file as the current project's. No message should be raised, because the publish is routine.

For the document dialog, updateControls already decides the OK state: enable(wxID_OK, …) follows whether chosenItem returns something from the active list. That list is the disciplines list when "one discipline" is checked and the workflows list otherwise. The hint can use the same decision. If the active list is empty, the project has no discipline or no workflow. If it has entries but none is chosen, the user is told to choose the target discipline or workflow. Once something is chosen, the hint is empty. I put this in updateControls rather than in the choice handlers, because every change of state already passes through it. That covers toggling one discipline, choosing an entry, and the first fill in OnInitDialog.

The hint is a static text under the lists, spanning both columns. A growing label would resize the dialog, so I create it with the longest message and wxST_NO_AUTORESIZE, lay it out, and then clear it. That keeps the dialog at a constant size. A getHint accessor returns the label so tests can read it without walking children.

The test runs a table of cases over a new project, which has neither workflows nor disciplines, and the demo project. For each list it checks the empty-list message, the "choose" message, and the empty hint after a choice. It checks OK's enabled state alongside, since the hint must never claim something is missing while OK is enabled. For the one-discipline cases it checks the box and calls OnOneDiscipline. It reopens demo only when the current settings file is not demo's, and it expects no messages at the end.

One id, 1391, is currently listed among the commands this version lacks windows for. The tests now expect it to be available, so it comes off the kUnavailable list. I still need to check which command it is and confirm that its window exists, so the availability test keeps matching.